When a receipt pays an invoice issued in dollars, the books do not settle what the invoice actually left. The customer and the IVA should be credited at the invoice's own exchange rate and in proportion to what is paid. The bank should get what the payment brought in pesos. Any difference should go to exchange gain or loss. Installments must add up so the last one closes the invoice to the cent. Each posting should also name the invoice it settles. Otherwise customer and IVA balances drift and foreign-exchange results go unrecorded.

Today the receipt path in `RegistrarPago` adds up one `cobrado` total in pesos, plus running `iva16` and `iva8` figures. It probably posts those as the settlement. That means the customer is credited at whatever rate the payment carried, not at the rate the invoice was booked at. A dollar invoice booked at 17.50 and paid at 18.00 then leaves a residue on the customer account, and no gain is recorded. Also, `LlamadaAltaContabilidad` always sends `pIDDocumentoRef2` as 0 and `pDocumentoRef2` as empty. No posting can be traced back to the invoice it closes.

I want the settlement driven by what the invoice still holds in the books. That is its customer charge and its uncollected IVA at 16 % and 8 %, read per account for the invoice. A payment then settles a share of that: the paid amount over the prior balance, both in the invoice's currency. I considered reusing the pesos conversion the receipt already does for the bank, applied to the customer as well. That is exactly what loses the exchange difference, so the bank alone uses the payment's pesos. The difference between bank and customers becomes one gain credit or one loss charge.

Proportional shares round, and repeated rounding would leave stray cents. So each share is rounded to the cent, half away from zero, in 128-bit arithmetic to avoid overflow. When the payment covers the whole prior balance (or that balance is not positive), the share is simply everything still pending. This way the last installment absorbs whatever the earlier ones rounded. Postings with a zero or negative amount are skipped. That drops an absent 8 % IVA, and it means equal rates produce neither gain nor loss. If the customer account holds nothing for the invoice, for example because the account changed since, the customer is credited what the bank got, since no difference can be told. For the reference, I keep the old two-argument `LlamadaAltaContabilidad` delegating with 0 and add an overload taking the invoice id. It writes "Fac" only when the id is positive.

Besides the header and implementation, `RegistrarPago` has to build the pending figures per paid document and collect them. Messages need a readable name per posting kind. The receipt's postings must pass each one's invoice id through to the stored procedure call.

The tests should pin the arithmetic with round numbers. Take an invoice of 812 USD at 17.50, holding 14,210 on the customer and 1,960 of IVA, with 406 USD paid. That half is 7,105 to the customer and 980 of IVA, charged and credited. A bank of 7,308 gives a 203 gain; 6,902 gives a 203 loss; 7,105 gives neither. When the 406 is the last installment of what remains, it takes the whole remainder. Every posting carries the receipt's rate of 18, the customer and IVA lines carry invoice id 9 and the bank and difference lines 0, and charges must equal credits in every case.

A second test runs 30, 30 and 40 out of 100 over figures that do not divide evenly (1,735.01, 239.31, 0.03). It checks the customer parts come to 520.50, 520.50 and 694.01 and that all three balances end at exactly zero. A third checks that `pIDDocumentoRef2` and `pDocumentoRef2` carry 9 and "Fac" for an invoice, and 0 and empty otherwise.